LoadBitmap with a null instance still returns 0 for three standard pictures, OBM_BTSIZE, OBM_SIZE and OBM_BTNCORNERS, and only logs that the bitmap is not drawn. Programs that paint their own scroll-bar corner, size box or push-button edges get nothing to blit. These three should come back as real bitmaps. The corner between two scroll bars should match what a framed window with both bars shows on screen, pixel for pixel. The size box should be a raised face with a small window outline and a black grip. The button corners should be the push-button outline with its corner pixels cut away.

Today `system_bitmap` switches on the OBM id. It draws the scroll arrows in their three states, the caption boxes, the close box, the combo arrow, the check-box sheet and the two menu pictures. Every other id goes to the default case, which calls `core::fixme` and returns 0. So OBM_BTSIZE, OBM_SIZE and OBM_BTNCORNERS all fail, and a caller that checks the handle sees a failed load.

The pictures are built the same way as the others, through `render` with a lambda that draws onto a memory DC. The drawing belongs with the other shared painters such as `raised_box`, `frame_rect` and `fill`, so anything that paints the same furniture can use the same code. For the scroll corner, its side length matters more than its colour. A framed window already draws a one-pixel frame line past the corner, so the bitmap should be the scroll bar's thickness less the border: `kScrollBar - kBorder`, which the test reads as SM_CXVSCROLL minus one. Inside, the corner is plain button face. I'll give it a `scroll_corner` painter. Whatever fills the corner in the non-client paint probably ought to call the same painter so the two cannot drift apart; that still needs a look.

The size box is the same size as the corner. It starts from `raised_box`. A small window outline goes in the shadow colour, inset three pixels at the top-left and five at the bottom-right, and a 5×5 black block sits over its lower-right corner as the grip. For the button corners I'll add a `button_outline` that draws the four edges one pixel short at each end, so the corner pixels are left out. A 5×5 bitmap filled with button face first lets the cut corners and the middle show face, with the outline in COLOR_WINDOWFRAME.

There are a few edge cases. The corner must really match the screen, not just roughly, so the test should compare it with an actual window instead of a colour I think is right. The corner's position in window-DC coordinates is the client rectangle's right and bottom, which the window record keeps, minus the window rectangle's left and top. The pixel just past the bitmap's width should then be the frame colour. That check pins the "less the frame's line" arithmetic from both sides. Each call still has to return a new bitmap, like the existing cases.

The test extends the existing standard-bitmaps test. It creates a visible overlapped window with both WS_VSCROLL and WS_HSCROLL, updates it, and pumps messages. It counts differing pixels between the corner bitmap and the window DC and expects zero. For the size box it checks highlight at the top-left, shadow at the bottom-right, frame colour at (cx−6, cy−6) inside the grip, shadow at (3,3) on the small window's outline, and face at (5,5) inside it. For the button corners it checks that the four corner pixels and the centre are face, and that (1,0), (0,1), (right, 1) and (1, bottom) are frame colour.

The test reuses the memory DC, so it has to select the earlier check-box bitmap back in before deleting the three new bitmaps. It also has to release the window DC. The unused-id path that returns 0 stays as it is for everything still not drawn.